The uninstaller is not marked as aware of Remote Desktop hosts. On such a host Windows gives it a per-user copy of the Windows directory. It would then look for the installed files in that copy and miss the real ones the installer put in the Windows directory. It must remove those real files.

The uninstaller's image test already checks that the program is hardened, imports nothing from gdi32.dll and asks for administrator rights. It does not check the terminal-server-aware bit in DllCharacteristics, 0x8000. On a Remote Desktop host, a program without that bit is given a per-user copy of what it touches in the Windows directory and system.ini. The stub is getting the same requirement, because the installer writes the screen saver there. An uninstaller redirected to a per-user view would look in the wrong place and leave the real files behind.

I use the same mask constant the stub test uses. I assert that the bit is set rather than compare the whole DllCharacteristics word, so this check does not depend on the ASLR and DEP bits that ExpectHardenedGuiProgram already covers. I still need to look at whether the uninstaller's link settings already set the flag, or whether the build has to change too.